The test file that checks pictures decoded by Pillow doesn't match the project's formatting. One line runs past the column limit and a trailing comment has the wrong spacing. It should be brought in line with the formatter's output so it stays consistent and re-running the formatter leaves it unchanged.

The Pillow round-trip test, EveryFormatAndDepthReadsBackExactly, has two places the formatter would change. The comment on the expected member of the Case struct is preceded by three spaces where the style wants two. Inside the comparison loop, the pointer into images[i].rgb is computed in a single line that is too long. The nearby source files show the same kind of drift: long signatures, overlong arithmetic, and case labels split across lines. So this is probably one formatting sweep applied across the project, and this file gets its share of it.

I'll fix the comment spacing and break the pointer declaration after the equals sign, with the indexing expression on a continuation line. The arithmetic and the difference counting stay exactly as they are. That means behaviour doesn't change and no new test is needed. The check that matters is that the file still compiles and the formatter reports nothing further for it.